The circuit-evaluation path exists twice. Once it is written for `ZarnikState`, and once more for the MPI `DistributedState`. `run_circuit`, `apply_circuit`, `evaluate_circuit_energy`, `evaluate_circuit_telemetry` and the parameter-bound energy functor each repeat the same sequence: reset a copy of the reference to |0...0>, run the circuit, check before applying, and take the energy and entropy. The copies can drift apart, yet the distributed versions promise bitwise agreement with the core ones. The goal is one shared definition of that sequence for both state types. Public signatures and results should not change, including fused evaluation and cancellation on the single-process path.

Today this file has an anonymous-namespace `run_on`, which either fuses (when the mode is `Fused` and the qubit count reaches `FUSION_FROM_QUBITS`) or runs gate by gate. It also has a `prepare` that copies the reference, calls `set_computational_basis(0)` and runs the circuit. `apply_circuit` checks every operation with `check_operation` first, then applies them one by one, calling `throw_if_cancelled` before each. The energy and telemetry functions call `prepare` and then `expectation_value`, plus `calculate_entropy` for telemetry. `EnergyFn` binds parameters with `with_parameters` and calls `evaluate_circuit_energy`. The MPI header declares matching functions whose bodies live somewhere else and restate the same steps.

The duplication exists because nothing names what differs between the two state types. What differs is small: how to build a fresh |0...0> state like the reference, how to run a circuit (fused or not, cancellable or not), and how to compute the energy (a local sum, or the collective `mpi::expectation_value`). I will write the common sequence once in a new `evaluation.hpp` as templates: `apply_checked_circuit`, `circuit_energy`, `circuit_telemetry` and `energy_at`. A `StateEvaluation<State>` trait will supply the three differing steps. An overload set or a virtual base would also work, but a trait specialisation keeps each state's quirks in one place. It also lets the MPI header define its wrappers inline with no separate source file.

This file only has to provide the `ZarnikState` specialisation's out-of-line members, `fresh_like` and `run`. The fusion condition moves into `run` unchanged, so the `fuses` helper goes away. The public functions become thin forwarders, and a local alias `Evaluate` keeps `run_circuit` readable. The includes of `<string>` and `float_text.hpp` look unused here and can probably go. `cancel.hpp` presumably stays, because the gate-by-gate branch of `run` still has to honour cancellation. I still need to check whether `apply_checked_circuit` calls `throw_if_cancelled` through the trait or directly. The MPI side deliberately has no cancellation point, since one rank cancelling alone would deadlock the collectives. So any cancellation in the shared template must come from the trait, not be hard-coded. `energy_at` has to do exactly what `with_parameters` followed by `circuit_energy` did, or `EnergyFn` results shift.

Edge cases matter too. Fused mode below the qubit threshold must still fall back to gate-by-gate execution. The MPI run ignores the `Evaluation` argument and its wrappers pass `Exact`. Telemetry must compute entropy after energy on the same working state, as the MPI documentation says. Failing checks in `apply_checked_circuit` must throw before any amplitude changes, on every rank. Whatever `check_gate` or `check_operation` differences exist between the two states have to stay available through the template.

Tests should pin down a few things. `evaluate_circuit_energy` and `evaluate_circuit_telemetry` should give bitwise the same values as before, in both Exact and Fused modes, on either side of `FUSION_FROM_QUBITS`. `EnergyFn` should match a call to `with_parameters` followed by an energy evaluation. `apply_circuit` should leave the state untouched when a later operation is invalid. Cancellation should still stop a long gate-by-gate run. The distributed energy and telemetry should stay bitwise equal to the core results.